Formulas are evaluated once per record, and on large runs the evaluation costs far more than the work it does. Every record resets the script, binds each step's object again by name, looks each field up by name in the source, and converts values through the general path, even though the steps, names and columns stay the same for the whole run. Formula runs should become noticeably cheaper per record. Results, error numbers and texts, and which step names formulas can reach must stay exactly as they are, including after a step is renamed or a script redefines a name.

Today `ResetScript` resets the script control and then walks `stepsInOrder()`. For each reachable step it fetches the step object, calls `AddObject` with the caption, which looks the name up in the control's cache, and collects the caption and object pairs into a fresh vector. Afterwards it compares that vector with `d->bound` and bumps `boundGeneration` if they differ. The `Steps` object is added by name the same way. This happens before every record, so every record pays for a vector allocation, a name lookup per step, and a comparison, even when nothing has changed since the last record.

The script control is gaining `PrepareName` and an `AddObject` overload that takes a prepared name. It checks the name once and, according to its comment, stays valid across `Reset`. I want to keep one `Binding` per step position that holds the node, the caption, the prepared name, whether the caption is the `SQLExecute` helper name, and the step object in both forms. The caption and helper check are only redone when the node or caption at that position changes. Instead of building a new vector, I compare against `d->bound` as I go, using `boundCount` and a `same` flag. The list is rebuilt and the generation bumped only when an object or the count differs. An unreachable step keeps its cached object but is marked not bound. The helper name is still bound but not recorded. `forgetSteps` must clear the bindings too. `steps` becomes a plain `vbs::ObjectRef` so the const-reference overload takes it without building a new reference each time. I considered making the name cache in the control faster instead, but that still pays the hashing and the vector work. Per-position state in the host is what actually removes them.

Field reads are the other cost. `StepObject::value` asks `readStepField` to find the field by name on every record. The engine is gaining an overload that keeps a column number for the run's source, whose columns do not change while the run lasts. It falls back to the name-based path for storage steps and for anything else. On the host side I keep a small per-object list mapping names to column hints, starting at -1, and clear it once it reaches 64 entries so a formula that builds names dynamically cannot grow it without limit. A linear scan is fine because a formula reads only a few names. The hint has to be a reference into the stored pair, so clearing can only happen before `emplace_back`.

There are smaller costs as well. `DefaultMember` with a string argument skips `columnName`. `success` goes straight to `toQVariant` for anything that is neither an object nor an array, which should be where the longer path ended anyway, though that needs a check. The direct `Step("Field")` shortcut in `EvaluateValue` builds its `ScriptErrorInfo` only on failure. `fromQVariant` reads strings, ints, long longs and doubles in place and leaves other types to `vbs::fromQVariant`. This matches the bridge's conversions, since `fromInt64` already narrows to a long where the value fits. A null text now becomes the script's Null, in line with the comment that any kind of null is Null.

The edge cases to watch are a step renamed between resets, which must rebind under the new caption; a step that becomes unreachable or reachable again; and a caption that an earlier step already holds, so that `AddObject` fails with 457 and the step is not counted as bound. A field the source lacks must still report item-not-found, and a read past the last record must still report no current record.

The control's own test should cover prepared names: an invalid name is refused with error 5, a duplicate with 457, and a prepared name binds again after a `Reset` that followed a script redefining it. For the host, I want tests that running records with unchanged steps leaves `boundGeneration` alone, that renaming a step changes it and binds the new name, and that reading the same field repeatedly gives the current record's value with the same errors as before.